The map shell's UI tests cover the map view's sizing and pixels, but nothing checks the table window. A user opens it with "Tabelle öffnen" (Ctrl+T) and clicks rows, sometimes holding modifier keys. Those interactions are untested, so changes to the table or to how it links with the map can break without anyone noticing. The tests should exercise opening the table and clicking its rows.

The fixture can already insert geo rows (Berlin, Heidelberg, Wien and others) through a CGeoRecordset on g_GeoDatabase. It can send keys and query frames, and it checks what the map view shows. It has no way to reach the table window or click its rows. I want two small helpers so the tests stay short. One opens the table the way a user does, with Ctrl+T through the existing Key helper, and then takes the last frame's active view as a CListView_Table. The other clicks a given row with optional modifiers. Going through the shortcut instead of creating the view directly means the test also covers the menu/accelerator path.

For the click I aim at the Ort column, using GEO_ORT from the table description header, with a few pixels of offset from columnViewportPosition and rowViewportPosition. That keeps the click inside the cell rather than on a border. After the click I call Process so selection and any map update settle. The dynamic_cast returns null if the active view isn't a table, so the tests should assert on that first. The actual tests should then pin down plain, Ctrl and Shift row selection, and probably what the map shows for the selected rows.